The progress window charts raw chips per game and across the current game. An all-in that is called and then run out adds or takes away a whole pot on the cards that come, so those charts show mostly luck. Players want a second series in each chart, "All-in adjusted (chips)" per game and "All-in adjusted" in the game chart, with every all-in settled at the player's equity instead. The aim is to see how they are really playing. These figures need a test that checks them against an independent calculation, not against the code that produces them.

The progress test already opens a `CProgressWindow` on the bots' histories, waits for the review to finish, and reads chart series through `Points`. It then compares them with figures it rebuilds from the history files, as `perGameFiguresFollowTheGames` does. The figure code now gets an adjusted result from `coach::AllInAdjusted` and stores a per-hand luck delta for each adjusted all-in. Nothing yet checks that the two new series carry those numbers. Calling `AllInAdjusted` from the test would only confirm that the code agrees with itself, so I want a separate oracle written straight from the rules of poker.

The oracle, `ExpectedPayout`, takes the board cards known when the action stopped and marks them and the live players' hole cards as used. It enumerates every completion of the remaining cards and scores each live hand with `brisquel::EvaluateCards7`. For side pots I pay out chip level by chip level, from 1 up to the largest `invested`. Each level's pot is the number of seats, folded ones included, that put in at least that much. It is split among the best live hands that also reached that level, and ties share it. Averaging over boards gives the seat's expected take. Walking single chips is blunt but leaves no room for side-pot bookkeeping bugs. The cost is runtime: a preflop all-in means a very large enumeration, probably slow, so this is only workable if the fixture games stay small.

`AllInLuck` decides which hands the check covers. Blinds and antes are skipped when looking for the last action. If seat 0 folded, is not in the hand, there are fewer than two live players, or the action reached the river, there is no luck and the result is 0. If the first all-in is on an earlier street than the last action, betting went on after it, and I return nullopt rather than guess how the production code treats that. I do the same when any live player's hole cards are unknown. Otherwise the luck is expected payout minus `me.won`.

The test sums luck per game over hands where seat 0 was dealt. It keeps a `whole` flag that turns false at the first hand the oracle leaves alone. When the game stays whole, adjusted minus result must match the summed luck within 1e-6. For the last file, which I take to be the game the game chart shows, each point's x must be the hand number. Its adjusted y minus the chips y must equal the luck so far, checked only while `whole` holds. The point index only advances on dealt hands, which should match how the chart adds points, and that still needs a look. I also check that there is one adjusted point per history file and that the two game-chart series are the same length.

I finish by requiring at least one hand with nonzero luck. If the fixtures had no all-in, every comparison would pass trivially on zeros.

Beyond the test, the window needs both series under exactly the names I read. The figure code also has to treat river showdowns, folded seats and uncalled all-ins as unadjusted, or the per-hand comparisons will show the difference. The new test slot goes after `perGameFiguresFollowTheGames`, and the file needs the evaluator include.